In continuous (+F) transfer mode, each new round of sending the file should begin with a clean window. The file name and record count from the previous round should not stay on screen while the next round starts. Otherwise the operator may mistake stale progress for the current round.

The test RunTransfer.EachContinuousRoundSendsTheFileAsItIsThen runs "+RXON +DDE +F5 DATA.TXT". Its onOpen hook rewrites DATA.TXT before each of the first rounds, and onOutput ACKs until the third open, then presses Cancel. It checks the bytes on the wire for each round but never checks what the window shows when a round begins. So a program that leaves FileBox and RecCntBox holding the last round's values passes today. I want the program to clear those fields when a new round opens. The test should pin that down.

The best spot to observe this is the first output of the third round, just before Cancel. I capture Get(Field::FileBox) plus Get(Field::RecCntBox) into a string that starts as "?". That way a callback that never fires fails the check instead of passing. The concatenation must equal "". The expected frames for each round stay as they are. The program code that clears the fields when a round starts probably still needs a look.